Every implementation of the listing controls (the Qt one, the Win32 one and the test fake) keeps its own copy of the progress maximum and position. Each one repeats the same clamping to 0..32767, the same starting values of 100 and 0, and the same read-back. These copies can drift apart. The stored-value behaviour should be defined once and shared, so that each backend only has to draw the bar.

Today `ListingControls` declares `SetProgressMaximum`, `SetProgressPosition`, `ProgressMaximum` and `ProgressPosition` as pure virtuals. The Qt class, the Win32 class and `FakeControls` each store a maximum of 100 and a position of 0, each clamp with `ClampProgressValue`, and the two real backends then redraw. In the Qt header I have `ShowProgress(bool exactly)`. `SetProgressMaximum`/`SetProgressPosition` call it with false, and the constructor and `SetPercentText` call it with true, to snap the bar exactly. I move the storage and the non-virtual setters and getters into the base class, in private members. Each setter clamps and then calls a protected virtual `ShowProgress()` hook, which does nothing by default, so the fake needs no code at all. The base-class comment says the position is not limited by the maximum. I keep the setters non-virtual so no backend can skip the clamp.

In the Qt class the name `ShowProgress` now clashes with the new hook. I rename the existing function to `DrawProgress(bool exactly)` and override `ShowProgress()` to call `DrawProgress(false)`. This keeps the "only when it moves" path for setter calls and the exact path for the constructor and new percent text. `DrawProgress` reads the base getters, and its handling of an empty range (maximum 0 drawn as an empty bar, not a busy animation) stays as it is. The Win32 `ShowProgress` simply becomes an override. Tests should check that out-of-range values are clamped on both ends, that the starting values are 100 and 0, and that a position above the maximum reads back unchanged.